The check of whether a menu item is avoided by any --avoid pattern is written out twice: once in NothingToPick and once in MenuWalk::Update, each with its own any_of over MatchesPattern. The two copies could drift apart. Both places should share one definition of "avoided" and behave exactly as today.

NothingToPick builds a local lambda that runs std::any_of over the avoided patterns with MatchesPattern, then applies it through std::all_of to every menu item. MenuWalk::Update spells out the same any_of inline when it fills now.avoided. I could hoist the lambda inside this file, but Update lives elsewhere, so the natural home is next to MatchesPattern in the string utilities. There I add a helper that takes the pattern vector and the text and returns true on the first match. The header then needs <vector>. Both callers become one-liners, and NothingToPick keeps its all_of over menu.items.

The behaviour has to stay identical. An empty pattern list matches nothing, so no item is avoided. An empty menu still makes all_of return true, as it does now. A test should cover the helper with an empty list, one matching pattern among several, and none matching. It should also check that NothingToPick is true only when every item matches some pattern.